The CID server's object load and save code, and its tests, work through process-wide database state. That state is a default database that the data module registers at startup, one global lock, and a cached-query registry whose entries are addressed by plain integer handles. Because of this, a service or test cannot keep its own database and query cache, and nothing says which connection a load or save uses. Loading and saving accounts, groups, zones and channels should instead work against a query cache that the caller passes in, with behaviour otherwise unchanged.

At present the load functions (LoadAccount, LoadGroup, LoadZone, LoadChannel) take only the object and an integer query handle. Inside, ReadRow takes DatabaseLock() and calls the free function CachedQuery(Handle, SQL, LoadQueryGroup). The save functions take the object and the action. SaveObject takes the same global lock and builds its write query with NewWriteQuerySQL(SQL), which reaches whatever database was registered through SetDefaultDatabase. The data module registers FDatabase as that default in its constructor and clears it in the destructor. Everything therefore hangs off one hidden global connection and one global registry of cached queries.

The cause is that the cache, its lock and the database it prepares on are not an object anyone owns. I want a TQueryCache that holds the lock, the cached queries and a reference to its database. Handles become TQueryHandle values instead of raw int32 slots. Callers then pass the cache explicitly. The data module owns FQueries, hands it to the service client through SetQueryCache, and stops calling SetDefaultDatabase. Its event handling and account checks use FQueries.Lock(), FQueries.CachedQuery and FQueries.GetQuery. One option is to keep the free functions as wrappers over a default cache, which would mean fewer call sites to touch. I reject it because it keeps the global that causes the problem. Threading the cache through the signatures makes each dependency visible. For saves, NewWriteQuerySQL takes the cache's database explicitly, so a write can no longer land on an unrelated connection.

The header comments change with the signatures. "Take the DatabaseLock" becomes "take the cache's lock". The cache is an extra parameter: after the object and before the handle for loads, and after the action for saves. DBUtils.h has to be included so the types are known. The locking stays where it was. ReadRow still holds the lock only while reading, and the row is applied after the read transaction ends.

Handles need care. A TQueryHandle starts empty rather than at 0. Freeing a query group has to clear the handles that point into it, or a later lookup could reach a stale slot. Reuse should still hold: a second load with the same handle and SQL must return the same slot and must not prepare again.

The tests follow along. The fixture's handle becomes a TQueryHandle. StoreStatus locks Queries().Lock() and passes &Database() to NewWriteQuerySQL. Every load and save passes Queries(). FindCachedQuery and FreeQueries are called on the cache. The reuse test compares Handle.Slot() across the two account loads and checks that PrepareCount does not move. After FreeQueries("grp_loadobj") it expects Handle.Empty() instead of a zero value. Other parts of the service probably still call the old globals, possibly including the status store and other users of the shared query helpers. Each of those needs a look so that nothing depends on a default database that is no longer set.

The tests should pin down that loads go through the cache's cached query with the expected SQL and keep their slot. They should also check that freeing the group empties the handle. A missing row must return false and send no notification. Refused values must cancel the load without a change notification. Saves must round-trip through the views and must write nothing for actions other than changed, added and deleted. A failing save must raise EDatabaseError and leave no row.